The VST 3 editor ignores the host's content scale. On high-DPI displays the panel opens at its fixed pixel size, which can look tiny, and a scale change made while the editor is open does nothing. The view should honour the scale the host reports. It should report its size at that scale whether or not it is attached, and it should get the host to resize the view when the scale changes while it is open. This matches what the CLAP and LV2 front ends now do.

Today the view answers only the funknown and plugin-view interfaces, so a host that queries for the content-scale interface gets nothing back. The panel window also exists only between attach and remove. attach asks the adapter for editorSize, creates a new CPanelWindow, and remove deletes it. Before attach, the view has no window to hold a scale or to say what size the panel will be at that scale. Hosts often set the scale before attaching. The factor would have nowhere to go, and any later size query would have to fall back to the unscaled editor size. So I'll give the view a second face, scaleFace_, and have query hand it out for the content-scale iid, with a reference taken the same way as for the main face.

I'll also create the window once in the constructor, at the width and height create already obtains, and own it through a unique_ptr. A separate attached_ flag will replace the null check that attach and remove use today. The scale then survives detach and reattach, and size can read the scaled size at any time. The window gets a host-resize callback that goes to resizeInFrame, which asks the frame for the new size and reports whether it worked. setContentScale must refuse a factor that is not a positive finite number, as the CLAP setScale does. Tests should pin down five things: the query succeeds for the content-scale iid, a bad factor is refused, the size before attach reflects a factor set earlier, reattaching after remove works, and a resize request goes to the frame when one is set.